A store snapshot can only be turned into pretty-printed bytes today. Callers that want to embed the snapshot inside a larger JSON document, or inspect it as an object, have to serialize it and then parse it back. They need direct access to the snapshot's JSON object, with sorted keys and the same failure when a number is not finite.

Right now StoreSnapshot::encode builds a QJsonObject root from favorites, history and the stored sessions. It returns nullopt if any writer reports a non-finite number. It then wraps the root in a QJsonDocument and emits indented bytes. The object itself never leaves the function, so anyone wanting the structured form pays for a full text round trip. That round trip keeps the nullopt signal, since encode returns it before anything is parsed back.

I'll move the object-building body into a public toJson returning std::optional<QJsonObject>. encode becomes a thin wrapper that returns nullopt when toJson does and otherwise produces the indented document. The sorted-keys comment moves with the serialization. The header needs QJsonObject and a declaration. Its comment should say that keys are sorted because that is how a JSON object stores them. A test should check two things. First, encode equals QJsonDocument(toJson()) indented for a normal snapshot. Second, both return nullopt when a value is not finite.